Under a dark desktop theme the summary dialog is hard to read. Its coloured category counts keep their fixed colours, and some of those are too dark to stand out against a dark window background. The run-event window's white message box shows the theme's light text, white on white. Every text in these windows should stay readable whatever the theme is.

Today the summary dialog calls setColors on each Look::Category value with def.color as it stands. That hue was picked for a light window, so on a dark Window colour any of the darker category colours stands out too little. I don't want a second colour table for dark themes. Instead I check the Window lightness of the value's own palette. At 128 or above I keep the colour unchanged. Below that I keep its HSL hue and saturation and raise its lightness to at least 170. An achromatic colour gives a hue of -1, so I clamp it to 0 before passing it to fromHsl.

The run-event window sets only Base to white on MessageMmo, so a dark theme's light Text lands on a white box. I'll set Base white and Text black for Active, Inactive and Disabled, because the box is disabled to keep focus away. The test sets a dark application palette. It checks that the forward, backward, skip and delete rows keep WindowText at least 100 lightness above Window, and that the memo keeps white/black in the Active and Disabled groups. At the end it restores the saved palette.